Each lesson test file keeps its own copy of the same query helpers on the recorded draw ops: key-wait detection, prompt-line wipes, per-choice segments, line text, finding boxes, texts and lines, circles by radius, and the clean-end check. The copies have drifted a little in comments, tolerances and what "clean end" means. A fix to one copy does not reach the others. These common queries should live in one shared place that every lesson test uses, so the tests read the recorded ops the same way and keep working as before.

This test file opens with its own helpers in an anonymous namespace. AnyKeys builds a string of n spaces. Near compares floats within a tolerance that defaults to 0.01, inclusive. IsKeyWaitBox matches the box at 96,657 to 400,693 with fill 4, and IsPromptLineWipe matches the box at 0,657 to 992,720 with fill 15. ChoiceSegments splits the run's ops at each wipe. KeyWaits counts wait boxes. LineText joins the glyphs of one colour on a line, from 22 above its top to 14 below. FindBox, FindText (position tolerance 0.1) and FindLine search for single ops. Circles collects circles of a given radius. ExpectCleanEnd checks there is no fault, exit code 0, no keys left, and that the last op is "end".

The problem is not in what these helpers do. It is that nearly the same block is pasted into several lesson test files and into orvanti's shared test header. The copies already differ. One file has Sp instead of AnyKeys, IsWaitBox instead of IsKeyWaitBox, and an ExpectCleanEnd that counts exactly one "end" op instead of checking that the last op is "end". Orvanti's header has a LineText with the same name as the plain one but different behaviour, because it also reads minus and plus strokes. Keeping all of these in step by hand does not work.

I am moving the common queries into one header, tests/support/log_queries.h, beside the harness, and including it here. This file then drops its whole private block. I prefer this to one shared file for each lesson family, or to promoting orvanti's header, because the queries depend only on RecordedOp, ScriptedRun and the screen layout, not on any one lesson. The orvanti header keeps only what is its own, such as IsNextStepBox, NextStepPrompts and the signed line reader. That reader needs a new name, SignedLineText, so it does not clash with the shared LineText. Its callers have to switch to that name.

The edge cases are in the differences between copies. Near here is inclusive with a default of 0.01. Another file uses a strict less-than with no tolerance argument, so I keep that one locally as NearStrict rather than change its comparisons. Otherwise the shared Near takes this file's form, and FindText keeps its 0.1 tolerance. ExpectCleanEnd is the harder case. This file requires the last op to be "end", and the other version requires exactly one "end" op. Before settling it, I need to check which meaning the shared helper has and whether each caller still passes. Circles compares the radius exactly, and the shared copy should not quietly add a tolerance.

Other changes follow. The other lesson test files lose their copies in the same way. Sp becomes AnyKeys, and the RunTour call switches to it. Each file that uses IsWaitBox, IsOptionLine, CountIf, AnyColourLine or CountBoxes needs a check on whether those stay local or move to the shared header. Some includes such as <cmath> or <functional> may become unused, which is harmless. The shared helpers should be inline, in the lesson namespace, so they do not collide with file-local names.

For tests, the existing topic tests in this file are the main check. They should pass unchanged, with the same key-wait counts, line texts and found boxes, lines and circles. A few small tests of the shared queries on made-up op lists would also help. One should put ops before the first wipe and check that ChoiceSegments drops them. One should check that LineText includes glyphs exactly 22 above and 14 below the line top. One should check that Near accepts a difference of exactly the tolerance.